The demo walkthrough tests produce an incomplete, unreliable set of screenshots. The login panel and the cleanup result box are never captured. The sync box is captured by a timer that hopes the modal dialog is up within a fixed delay. These tests also save images their own way instead of the way the other UI tests do. I want the demo tests to capture what a newcomer actually sees: the filled-in login panel, the window after one-click sync, the sync box, and the cleanup box. Every image should be saved the same way as the rest of the suite. The photo-import check must also keep compiling against the current photos.json loader.

Today the file has a private `shoot` helper. It makes the screenshot directory with QDir, grabs a widget with `grab()`, and saves it under `VELMORA_SCREENSHOT_DIR`. After the sync test's assertions, it shoots `win->mw` as "demo-after-sync". For the box, it arms a 300 ms `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`, shoots it, and closes it. Then it opens a real modal through `ui::MessageBoxes().message`. If the box is not the active modal when the timer fires, nothing is captured and the modal never closes, so the test hangs. The box picture also depends on how the widget grabs itself, not on how it looks on screen.

The fixture header under `velmora::testing` probably offers screenshot helpers shared by the other window tests: `screenImage` for a set of widgets, `saveScreenshot` under a name, and `showBox` to render a recorded `Box` and save it. I need to confirm their exact signatures there. Using them removes the local `shoot`, the timer, and the hand-opened modal. Then the `QApplication`, `QDir` and `QTimer` includes can go. `showBox` takes the `Box` the fake dialogs already recorded, so the picture matches exactly what the assertions checked. No real modal event loop is needed. I prefer this to keeping the timer with a longer delay, because any fixed delay is still a guess.

For the login panel, the natural place is `logIn`. That is where the user and password fields are filled. I give it an optional name, defaulting to an empty QString. When a name is given, it calls `settle(50)` and photographs `win->mw` before `loginBtn->click()`. Callers that pass nothing behave exactly as before, and only the sync test passes "demo-login". Before the after-sync shot I use `settle(100)` so the status text and summary label have been painted. The capture has to come after the text assertions and before `showBox`, so the window is pictured without the box over it.

The cleanup test already holds the final box in `dialogs.boxes.back()` and checks its text. I show that same box as "demo-cleanup-box" right after the text check. It goes before the file-count checks, so a failing count still leaves the picture behind for diagnosis.

The photo-import check uses `index->size()` and iterates `*index` directly. The loader's result probably no longer exposes the list that way. It now hands the records out through `records()`, which can itself fail. So I take `records`, assert it is present, assert five entries, and iterate `*records` for the containment check. The expectations stay the same: five photos, each original inside `folder.originals()`. I should look over the other callers of `LoadPhotos` to see whether they need the same adjustment.

What the tests must pin down stays as it is: the sync box's icon, title and text, the status line, the cleanup box text, and the empty demo temp, app-data and trash folders. The new part is that four named images are produced on every run: demo-login, demo-after-sync, demo-sync-box and demo-cleanup-box. No test depends on a modal appearing in time. If `saveScreenshot` reports failure, as the old `EXPECT_TRUE` on `save` did, a missing image still shows up as a test failure. I need to check that it does.